Two recognition test files each paint lines of text onto an image with their own near-identical loop. They differ only in margins, width and line pitch. The rendering should live in one shared test helper, so every test that needs text-on-a-ground images builds them the same way and fixes happen once.

This file has a local drawnLines that fills a width-wide image with ground and paints each line at x 12, baseline 8 plus pixelSize plus pitch times i. The image height is 16 plus pitch times the line count. A second file's linesOn repeats the same body with 14/12 offsets, 24 of extra height, a width of pixelSize·32 and a pitch of pixelSize·8/5. The only real differences are the margin and the sizes, so I'm moving drawnLines into the shared testing header next to fontOf and toasts, with a QPoint margin that defaults to (12, 8). Height becomes twice margin.y plus pitch times the line count.

With the default margin, this file's images come out pixel-identical: 2·8 = 16 and the x of 12 is kept. So I only drop the local copy and add using testing::drawnLines. linesOn becomes a call with QPoint(14, 12), and 2·12 = 24 keeps its height as well. The existing recognition tests should pass unchanged, and that shows the images still match.